An operator running a show has no way to pause a crossfade partway through. The fader has to run to the end or be cut. There is also no single action that resets the desk for a fresh run of the show. What is wanted is two things. First, a way to hold a running crossfade where it stands and later continue it with the time it had left. Second, a "top of show" action that ends any fade, clears blackout and puts the first cue and the one after it back up.

RunConsole today drives a crossfade from the clock. go() records fadeStart_, zeroes fadeElapsed_ and starts the timer, and tick() derives the crossfader from the elapsed time. Nothing stops the fade in place. If I only stop the timer, the position would jump on the next tick, because tick() would recompute from a clock that kept running. So hold() has to capture fadeElapsed_ = now − fadeStart_ before stopping the timer and set a held_ flag. resume() rebuilds fadeStart_ as now − fadeElapsed_ and restarts the timer. That way the remaining time is exactly what was left. hold() should do nothing when nothing runs or a cut is pending, and resume() should do nothing when not held. The test holds 2 s into a 5 s fade, advances the clock 60 s, and expects the crossfader unchanged at 102 with 3.0 shown, then a normal finish.

Go, Cut and Back must treat a held fade like a running one. That means clearing held_ in go(), cut() and windowClosed(). Back needs checking so that it ends a held fade too, and a test should cover both Cut and Back. For topOfShow() I stop the timer and clear held, cut-pending, elapsed, fadeState, blackout and the crossfader. Then I load the first non-blank row into Scene A and the next row into Scene B. A leading empty row must be skipped, and a table with one row should leave B alone. After that I notify the run display and update levels.